In the data tree, the expand/collapse branches appear in column 0. That is wrong when column 0 is a check box. It is also wrong when a description's columns begin with a hidden key, because then the branches are not seen at all. The branches should sit in the first column the user actually sees that is not a check box, usually the name column.

Today TDataTree::applyColumns goes through the model's columns. For each one it sets whether the column is hidden and, if a width is given, its width. It never tells the view where to draw the tree, so QTreeView keeps the default position at logical column 0. When the first column is a check box, the branches share its cell. When the first column is the hidden key, as descriptions often have, the branches are hidden with it.

I will reuse the same loop and note the first column that is visible and not isCheck. I then pass that index to setTreePosition. If no column qualifies, the index stays -1, which makes the view follow visual column 0. Doing this in applyColumns means every setColumns call recomputes it. A test should check that, with the check column and the name column, the position is 1. It should also check that after swapping the first two columns so that a hidden key comes first, the position is still 1.